When a serial port is closed while an event thread is still attached as the device's watcher, the terminal is not actually released. This happens, for example, when a handler closes its port from inside a data delivery. The descriptor, and the exclusive mode on it, stay held until the watcher lets go. A handler that closes and immediately reopens its port therefore cannot get the line back, and reception stops.

Close should release the terminal at once, even with a watcher attached. From then on, the watcher's waits should only report its own descriptors. The watcher behaviour needs test coverage on a pseudo-terminal.

Today `PosixSerialDevice::Close` stops and joins the device's own reader. It then checks `watched_` under `parkMutex_`. If a watcher is attached, it sets `closeDeferred_` and returns without closing anything, and the real work in `CloseDescriptor` (lifting `TIOCNXCL` and closing `fd_`) is postponed until the watcher detaches. The reason for the deferral is sound: the watcher may be inside a poll on `fd_` in `Pump`. Closing the descriptor under it could let the number be reused by another file while the watcher still waits on it. The cost is that the port stays exclusively held. A handler that calls `Close` then `Open` inside a delivery runs on the very thread that is the watcher, so the watcher cannot detach in between. The reopen fails and the port stops receiving.

I don't need to defer for the watcher's whole lifetime. I only need to wait while the watcher is actually inside a wait or a read on the line. So I'll track exactly that. Under `mutex_`, `Pump` marks a `lineBusy_` flag when it is about to use the line, which is only when it has a valid descriptor and the line is not lost. A small scope guard clears the flag and notifies a `lineIdle_` condition variable on every way out. `Close` already calls `WakeReader`, and the watcher's poll includes `wakeFd_`, so the same wake-up pulls the watcher out of its wait. `Close` then takes `mutex_`, waits on `lineIdle_` until `lineBusy_` is false, and closes the descriptor right there. `closeDeferred_` and `CloseDescriptor` go away.

After the poll returns, `Pump` must not go on to read the line if the wake-up came from closing. I'll check `stopping_` right after draining the wake descriptor and return without reading. On later calls `Pump` reads `closed_ ? -1 : fd_`, so with the device closed it polls only the wake descriptor and the caller's extra descriptors. I still need to confirm that `closed_` is set before `Close` starts waiting for the line to go idle. Otherwise a `Pump` that begins in that window could mark the line busy again on a descriptor about to be closed. The hang-up path is unchanged: once `lost_` is set, the line is never polled again, and the flag is never raised for it.

`TakeEvents` also needs care. While watched, only a hang-up signals `eventFd_`. But a `Raise` may have queued events and not yet written its signal. So it drains when `eventSignalled_` is set or when no watcher is attached, clears the flag either way, and takes `pending_` now. This keeps a late signal from lingering as a stale wake-up.

The tests live on a pseudo-terminal, using a small eventfd wrapper to stand in for the watcher's own descriptors. They should pin down these cases:
- A watcher reads the line and collects `EV_RXCHAR` through `TakeEvents` without any signal.
- A second `AttachWatcher` is refused.
- After `DetachWatcher`, the device's own reader takes over and signals again.
- `Watch` reports the `revents` of the extra descriptors faithfully.
- A hang-up is reported once through `lost`, after which only the watcher's own descriptors wake it.

The most important test starts a watcher thread looping on `Watch` and then calls `Close` from the test thread. It checks the following:
- `Write` gives `EBADF`.
- `OpenPosixSerialDevice` on the same slave path succeeds while the watcher is still attached.
- The watcher ends when its own stop descriptor is raised.
- `AttachWatcher` is refused on the closed device.

A higher-level stream test should also cover a link handler that closes and reopens its port inside a delivery and keeps receiving.